The test that checks a kept copy whose file cannot be found is unreliable. It deletes the torn file's links, and once they are gone their number can be handed to a file written later, so the copy may look as if it belongs to a found file. Two test files also carry near-identical fork-and-pipe code in which another user holds an flock, and a failed assertion there can leave the child waiting. I want the not-found case to stay not-found for the whole test, and one shared, self-cleaning way to hold a reader's flock.

Today CopyOfAFileNotFoundExpiresByAgeOnly makes the file unfindable by unlinking both of the torn file's links. It first creates another hard-linked file, so that this file cannot take the number freed next. That only covers that one file. The three WriteWhole calls that follow create temporaries and replacements, and any of them may be given the freed inode number. If that happens, the kept copy probably matches a live file again, and the sweep treats it as a copy of a found file. The assertions then say something about reuse, not about age.

My approach is to rename the torn file's folder to a sibling ".away" path and keep the file itself. The links still exist, so the number stays allocated and cannot be reused. The file still cannot be reached where the kept copy records it, which is the case I want to exercise. Unlinking and then trying to block reuse is a race I cannot win from a test. Holding the number by keeping the file alive settles it. At the end I rename the folder back so the TempDir cleanup finds its own path.

Because of that rename back, an early return becomes costly. It would leave the folder under the ".away" name and leak it past the TempDir cleanup. So I turn the three WriteWhole checks from ASSERT_TRUE into EXPECT_TRUE. The access checks are already EXPECTs, so from the setup rename on only that rename, the link to other2 and the final rename back stay fatal. A failing write then still reaches the restore. The comment above the test also has to describe the rename instead of the extra hard-linked file, which is no longer needed.

The second need is duplicated code. ReadersFlockNeverHoldsUpWriters and IniReaderLockTest each fork a child with two pipes. The child becomes another user, opens the file read-only, takes flock with the given op, signals ready and waits for release. The IniReaderLockTest copy drops privileges inline with setgroups, setresgid and setresuid to 65534. The other copy calls fwtest::BecomeOtherUser and reaps the child with the bounded WaitChild. Neither copy cleans up after a failed ASSERT. The child stays blocked on the release pipe, the descriptors leak, and in the J2534 test nothing reaps the child.

I want one helper in the shared support header, next to BecomeOtherUser. It forks in its constructor. Held() reads the ready byte. Release() writes the release byte, waits for the child and reports whether it exited with status 0. The destructor calls Release and closes every pipe end that was opened, so an ASSERT that returns early still frees the child. The helper uses a plain waitpid rather than WaitChild. That seems acceptable, because the release byte is always sent before the wait. Copying is deleted so that two objects never wait on one child. Lstat moves into the same header too, since it is a generic helper. The support header needs sys/file.h for flock. The J2534 test can then drop fcntl.h, grp.h and sys/wait.h and include the support header, provided they have no other use there, which needs a check.

For the tests, the not-found test should pin that the kept copy survives writes while younger than kKeepMaxAgeDays, is removed once past it, and that the folder is restored at the end. The flock tests should keep asserting Held() before timing the write and Release() afterwards. That shows the other user really held the lock during the write and that the child ended cleanly.